A timed start reports only when the window is ready, meaning after its lists are filled and painted, plus the peak memory. It does not say when the empty window first reaches the screen. That first moment is what the user sees first. The benchmark table should show it in its own column, next to the ready time, so both can be tracked.

Today `annonce` reads CLOCK_MONOTONIC into a local timespec and prints "Pret: " followed by the nanoseconds, then the VmHWM line from /proc/self/status. The only marker is the end of the start. In main, the window is shown first and its lists are filled in the `ApresAffichage::appelle` callback. The moment that callback runs is the one I want. So I pull the clock reading out into a small `maintenant()` helper. A new static `noteAffichage()` stores its value in a file-local `affichage`, and `annonce` prints "Affichee: " with it whenever it is non-zero. Recording the time and printing it later keeps stdout to a single burst at the end, instead of writing output in the middle of startup.

In main, `noteAffichage` is called only when timing is on, at the top of the callback before `remplit`. The benchmark then parses "Affichee:" the same way it parses "Pret:". It keeps the minimum across runs and adds a "fenêtre affichée" column, which also adds one separator to the table. A test should check that both lines appear and that the display time is no later than the ready time. If a run never calls `noteAffichage`, the line is simply left out. Whatever the parser returns for a missing key still needs a look.